When a non-MIDI file is dragged over the editor window, the window takes the drag and then silently ignores the drop. The drag's source therefore believes the drop succeeded. Any drag the editor cannot use should be refused, and the source should be told so. A MIDI file dropped after a refused drag must still load.

Today takesDragNow accepts every drag unless a modal window blocks the editor. When something is blocking, it still accepts a drag holding a droppable MIDI file if the only modals are our own info messages. The reason it accepts everything is that JUCE's window only forgets the component under a drag once a drop reaches a target. A refused drop would leave the next drag over the same spot with no target, and the MIDI file would be lost. The cost is that the window lies to the source. I am changing takesDragNow so it requires a droppable MIDI file first, with the modal condition applied after that. Every refusal now goes through refuseDrag, which replaces forgetDragPosition. It still calls handleDragExit so the window asks again on the next move, and it also sends an X11 refusal. That refusal is needed because JUCE answers every drag position as taken.

The existing test that drops a MIDI file after a refused drop should now also check the peer's answers. Both handleDragMove calls and handleDragDrop for the refused case should return false. The checks already there should still hold: no highlight, no change to the pattern, and the later MIDI drop loads. The header comments need rewording to match the new behaviour, including the text-drag comment.